Sprite elements in gauges render wrongly. Today a sprite is placed, scaled and turned about its texture centre offset, and a positive rotation turns it clockwise on screen. Sprites should instead pivot and scale about the bitmap's own middle. That middle should land at the face position plus the texture centre, shifted by the x/y axes. A positive rotation should turn the sprite counter-clockwise. As things stand, rotating or scaled sprites drift off their intended spot and spin the wrong way, so gauges that use them look broken. Needle rendering must not change.

The shared helper `turned_about` builds a cairo matrix. It translates to the face point `at` (plus half a pixel), rotates by `degrees` clockwise on screen, scales, and then translates by the negative of the pivot `centre` (plus half a pixel). It takes the pivot as a `PixelPoint`. Needles pass `element->offset` as the pivot, which is correct for them. Sprites pass `element->offset` too, both as the pivot and as the shift added to the landing point. Sprites also pass `state.rotation * sprite->rotation.scale` straight through as the angle. So a sprite turns clockwise around its texture centre instead of counter-clockwise around the bitmap's middle.

The fix for sprites is to compute the bitmap's middle as (width − 1) / 2 and (height − 1) / 2 from `image->image`. Using width − 1 matches the helper's pixel-centre convention: with the +0.5 added inside, pixel centres run from 0.5 to width − 0.5, and the middle falls at width / 2, the true geometric centre. For odd sizes that middle is a whole pixel. For even sizes it falls halfway between two pixels, which is why it has to be a double, not a `PixelPoint`. That is the reason to change the helper's signature to plain `centre_x` and `centre_y` doubles rather than build a fractional point type. Needles then pass `element->offset.x` and `.y`, and their matrix stays identical. The sprite's landing point is still `at` plus the texture centre plus the axis shifts. Only the pivot inside the bitmap moves to the middle.

For the direction, I negate the sprite's rotation before handing it over, rather than flipping the helper. The helper's clockwise convention is documented and needles rely on it. Scale still applies about the same pivot as rotation, since the scale is applied after the pivot translation in the matrix. The helper's comment needs rewording for the two-double pivot, and the sprite comment should now say "middle" and "counter-clockwise". Any other callers of `turned_about`, if they exist, need updating to the new argument order. That still needs a search.

Tests should pin down three things. First, a sprite at zero rotation and unit scale should have its middle pixel land on position plus texture centre. Second, a positive rotation should turn it counter-clockwise. Third, with non-unit `texture_scale`, the middle should stay fixed. Cover both an odd-sized and an even-sized bitmap so the half-pixel middle is exercised. Keep an existing needle test to confirm that rendering is unchanged.